In the unreadable-settings window test, the command that focuses the notice box and presses Return ignores its exit status. Unchecked `std::system` results trigger compiler warnings, and a silent failure here shows up later as a confusing timeout. The test should fail at the exact step that went wrong.

The test `UnreadableSettingsStartWithDefaultsAndANotice` looks for the visible "Patty Panic" box with xdotool. It then calls `std::system` to run `xdotool windowfocus --sync` followed by `key Return`, and it discards the result. The compiler probably warns about the discarded return value, and other call sites in the tests are being cleaned up for the same reason. Two other approaches show up in the shared helpers. `Key` and `Hold` keep the keyup result in a `[[maybe_unused]]` variable because letting go of a key that is already up fails harmlessly. The earlier keydown or key send in those helpers is checked with `EXPECT_EQ(..., 0)`.

The Return press here is not harmless. If it fails, the notice is never dismissed and `GameWindowShown` fails with a less direct message. For that reason I use `ASSERT_EQ(..., 0)` rather than silencing the value, and I choose ASSERT over EXPECT so the test stops before waiting on a window that will not appear. The following checks on the output text and the default 640 x 480 placement do not change.